When a thumbnail load shows its end (" 読込完了" or " 読込中止"), the loader may still be saving the cache's table. Callers have no way to wait briefly for that without aborting. They need a bounded wait that keeps serving the loader, gives up at once if a new load is requested, and reports whether the loader went idle. Separately, the 512 cache box size is defined in two places and should have one shared definition.

Today TImageListThread offers StopLoad, which aborts and waits until the loader sleeps, and Terminate. Neither fits a load that has already finished showing its end but is still doing bookkeeping, such as saving the table. Aborting it is wrong, and waiting without a bound could hang the GUI. I'll add a settle method that uses WaitServing, so the loader's hand-overs still get served. It waits until m_busy clears, NewListRequested is set, or a steady_clock deadline of limitMs passes (2000 by default). It returns whether the loader is idle. A new request ends the wait at once, and the caller sees false. I return !m_busy rather than the reason the wait ended, so a timeout that lands right as the loader goes idle still counts as idle.

The cache box is duplicated: CacheBoxSize in this class and a local CacheBox in the CLI's cache command. I'll move it into TThumbnailDB as CacheBox, since the DB owns the stored size, and point both users at it. I'll also fix the item_facts include path to cache/. Tests should check three things: the wait returns true once busy clears, false on timeout, and returns promptly when a new list is requested.